When I start several demo boxes on one machine for the same discovery ports, they all announce the same name, "Vexo demo box", and the same hardware address, 02:56:58:00:00:01. The client then cannot tell them apart, and the marked row in its list can jump to the wrong box. Each running box should pick a distinct default name and address on its own. The first box should keep today's name and address, and any name or address given explicitly should still be used as given.

Today DemoBoxOptions carries a fixed default name and MAC, so every box started without overrides announces identical identity. The fix is to give each box a small number among the boxes running for the same discovery port, and derive defaults from it. The number has to be coordinated across processes. A lock file would be left behind if the process crashed. A QLocalServer in the abstract namespace, listening on a name built from the discovery port and the candidate number, goes away with the process however it ends. I try 1 through MaxNumber (64) and keep the first server that listens. If every slot is taken, I fall back to a number above MaxNumber taken from the pid modulo 0xfe00. That keeps it inside the two MAC bytes and probably distinct.

The options' name and mac become empty by default. start() calls takeNumber() first and fills in only the fields that are still empty, so explicit values win. defaultName(1) stays "Vexo demo box" and defaultMac(1) stays ...:00:01. For n above 1 the name gets " n" appended, and the last two MAC bytes hold n in hex. The header needs the QLocalServer forward declaration, the held pointer, number(), and a comment updated to explain the numbering. A test should pin down that a second box in the same run takes number 2, its name, and the MAC ending 00:02, and that boxes for different discovery ports each get 1.